Programs running under the workstation DOS can ask it only for memory blocks and shell services. The ordinary directory calls go unanswered: get the current drive (19h), select a drive (0Eh), make a directory (39h), remove one (3Ah), change the current directory (3Bh) and get it (47h). A program such as the driver or Windows setup cannot find out or change where it stands, and it cannot create or remove folders. DOS should answer these calls itself in real, standard and enhanced mode. Local drives should map to host folders, and network drives should go to the shell's mappings.

Today the real-mode INT 21h vector serves 48h and 49h through dosMemory and sends the shell range and 5Fh to shellInt21. Everything else falls through to whatever comes next. The protected-mode default handler behaves the same way, so the directory functions never get a DOS-side answer. The machine settings also have no notion of which drives are local or where they live on the host. I plan to add a per-drive map from an upper-case letter to a host folder in MachineSettings, so each drive letter knows where it points. Network drives stay with the shell. I also keep a current drive, starting at C: (value 2), and an array of 26 per-drive current directories, each held relative to its drive's root. The tests should become easier to write, so I am adding a constructor that takes the mode and the device flag.

The work goes into one dosDirectories(Regs&, Addressing) entry point. Both vectors call it, so segments and selectors are handled the same way that shellInt21 already handles them. I am not routing the calls through the shell, because local drives never reach it. A shared resolvePath helper turns "X:\DIR", "\DIR" or a relative "DIR" into a drive, a path below the root and a host folder, or into a DOS error. validDrive checks the drive letter. Several edge cases matter: ".." must never climb above the root (error 3), an unknown drive gives 15, creating an existing directory gives 5, and removing the current directory gives 16. A 47h call with DL 0 means the current drive, and the root reads back as an empty string.

Tests should run each mode against a temporary root and pin down those results. They should also check that the host folders really appear and disappear. Outside the tests, the process settings on Windows probably need to fill in the local drives from the system's own roots.